The main window can only open a database for writing. A Kolvex file on a write-protected share, or one that another program has locked, cannot be looked at even though reading it would be harmless. Opening a missing or unrelated file should not throw away the database that is already open. We want such files refused with a clear message while the current database stays open. Files that cannot be written should open for reading only, with every editing action switched off. The window should always show which database file is in use.

Today `openDataBase(const QString &file)` only returns the last error. It has no notion of how the file is opened. `openSqliteConnection` always registers a plain read-write SQLite connection with `QSQLITE_BUSY_TIMEOUT`. So the only outcomes are "writable and open" or "failed". A file in a folder we may not write to either fails or is opened as if it were writable, and the later writes then break in the middle of the user's work. The header also has no way for the rest of the window to ask whether writing is allowed.

I will give `openDataBase` a second parameter whose default, `AsPermitted`, keeps every existing caller compiling. A `ReadOnly` value forces reading only. In the connection layer, `openSqliteConnection` gains a `readOnly` flag that appends `QSQLITE_OPEN_READONLY` to the connect options. `isReadOnlyConnection` reads that option back. This lets `isReadOnly()` on the window rely on the connection itself and not on a separate bool that could drift out of step with it.

The companion `kolvex3.glo` beside the main file needs care. Beside a read-only main file it must not be created. A missing companion then simply stays unopened, and an existing but unwritable companion opens read-only as well.

Switching modes has to disable every writing action. I will put that behind a helper object, `ReadOnlyGuard`, instead of sprinkling checks through each slot. `applyReadOnly` drives it. The edit mode the user had before the switch is remembered in `m_editModeBeforeReadOnly`, which starts at 1 like `m_editMode`, so that going back to a writable file restores it. `showOpenError` becomes public so the open-database slot, and probably startup code, can report refusals the same way. `chooseAndOpenDatabase` lets the user pick another file after an error is already pending. A `DatabasePathLabel` and `showDatabaseOfPage` show which file each page works on.

A refused or failed statement can leave a list unchanged, current row included. In that case a plain `setCurrentIndex` fires no signal, and the dependent views go stale. The restore helpers therefore clear the current index and selection under a `QSignalBlocker` first, then select the row again by its id in column 0. If that id is gone, `rowOfId` gives -1, which the caller must handle. `hideLeadingColumns` must never hide the column a side list is sorted by. Manufacturer lists keep a minimum width even when empty, so they stay readable.

Tests should cover the following:
- `isReadOnlyConnection` is true only for a connection opened with the read-only flag.
- Opening a missing file leaves the previous connection intact and returns an error.
- A read-only open never creates the companion file.
- `isReadOnly()` follows the mode across reopening a writable file.
- Where the fixture allows it, writing through a read-only connection fails.